When a layer of an imported drawing holds parts drawn side by side, each part with its own copy of the shared edge, chaining treats them badly. Chaining joins every element that meets an open end, taking the lowest row first. A doubled line is run to and fro, a circle drawn twice gives two contours, and where three ends meet, the chain follows row order and ignores the shapes. Adjoining parts get merged or broken into odd open pieces. Chaining should be able to follow the contour of each part instead: a redundant copy is cut once, and each chain keeps to one region. The user should be told how many copies on each layer were left out.

Today chain_layers takes only the drawing and the settings. For each layer it indexes the segment ends in an EndIndex, with a reach from reach_of, a helper local to the chain source. It then grows chains by taking whichever touching row comes lowest. That rule knows nothing about geometry. Two coincident copies are both consumed, one after the other, so the chain runs back along its own edge. At a three-way junction the lowest row wins, whatever region it bounds. The test on the second coordinate file shows the effect: ly4 is a rectangle with a wedge, and it comes out as a rectangle plus loose lines.

I plan to keep the current behaviour as the default, ChainMode::lowest_row, and add a regions mode that callers opt into. That way existing callers and the file format stay as they are. Setting up for each layer has a cost: finding copies and crowded points. A layer with neither should chain exactly as before, so ChainState gets a `plain` flag and the extra work runs only when the mode is regions and the layer is not plain. Handling copies means linking coincident rows as a ring (next_twin, first_twin) and recording which try already used one copy (twin_taken, attempt). At a junction the chain picks the candidate that keeps closest to the seed's region. It prefers the sharper turn toward `side`, then the stronger bend, then the lower row. Choosing this way can lead to a contour that does not close, so I track kept_in, turned_round and chose so the contour can be retried. EndIndex therefore needs a restore that undoes remove.

reach_of moves into the header as meeting_reach, because the code that finds coincidences needs the same bound as the index. chain_layers gains an optional Warnings pointer so the count of copies left out on each layer reaches the start-up warnings and the status text. The status text has to show those warnings even when makeNC is not visible.

Edge cases I have to handle: a single arc that closes on itself counts as a closed contour; copies that are exchanged end for end must still be found; rows that already carry a contour number must not take part. The tests should pin the new numbering for ly4: the triangle closes, then the rest of the outline, then the ridge with one hip, then the last hip, for a Cnt_total of 8. They should also check that the first contour's end meets its start.